The named-configuration calls QXCfg_ParseConfig and QXCfg_PackConfig do not handle "VSP_GAYS", the GB28181 registration record of 20216 bytes. Callers that need the device's GB28181 ID, which the certificate calls name the device by, cannot get it out of the device's JSON and into the record, and cannot pack it back. Both calls should support "VSP_GAYS": parsing takes the first server's DeviceID into the record's device-ID field. An empty server list, a missing ID, or an ID too long for its field should be refused, and the ID should never be cut short.

Today the layout table behind QXCfg_ParseConfig and QXCfg_PackConfig has entries such as "DVRIP", "Network", "Https" and "PwdReset", but none for "VSP_GAYS". The certificate work names the device by its GB28181 device ID, so I need that record. I only care about one field in it: the first server's device ID, a 64-byte char array at offset 356 of the 20216 bytes. I'll declare the struct as reserved1[356], szDeviceId[64] and reserved2[19796], and add a static_assert on the size next to the others. That makes the offset part of the struct and not just a comment.

In the parser I read "Servers" as a list of objects, with at most two entries, and take DeviceID from entry 0. Other servers are ignored, and packing writes back only the one ID. An empty list is marked bad. A missing DeviceID falls to Need. An ID whose length is greater than or equal to sizeof szDeviceId is refused rather than copied with CopyText truncation. Cutting the ID would give a valid-looking but wrong identity, which is worse than an error. This matches the same rule in the GB28181 type-9001 reader. When packing, I use strnlen bounded by the field size, so a record without a terminator never reads past szDeviceId.

The existing failure-case test already checks that a refused parse leaves no half-filled record. I expect the shared parse path to clear the record before the callback runs, so reserved1 should come back zero. The test should confirm this rather than assume it.

For tests, I'll add three cases to ParseRefusesWhatItCannotRead, all expecting QXCFG_ERR_JSON: an empty Servers list, a server object with no ID, and a 64-character ID that needs 65 bytes with its terminator. A separate test should cover the rest. It checks offsetof(szDeviceId) == 356 and fills a 0x55-filled record from two servers. It then checks that the first ID is stored, err is QXCFG_OK and reserved1[0] is zero. Finally it packs and expects exactly the JSON text with the single first server. The test needs offsetof, so it should include cstddef.